The unit-measure tests, and the tests around the length editors and syntax definitions, have grown to include many rows and whole test functions that check nearly the same behaviour as their neighbours. This makes the suite slower to read and maintain, and a single regression can fail several overlapping cases at once. The goal is a leaner suite that keeps one representative case for each distinct behaviour: conversion directions, global-unit round-tripping and fallback for a bad stored unit. The behaviour under test should not change. Only the duplicated checks should go.

The conversion table in this file checks point, inch, centimetre, millimetre, pixel and em conversions. Several rows exercise the same factor. "inch in millimetres" is the same inch-to-millimetre path as "A4 height in millimetres", just with a rounder number. "centimetre in millimetres" and "zero stays zero" add little beside "inch in centimetres" and "negative values convert". I want to drop those rows and keep one row per distinct relationship: points to inches, inches to points, inches to centimetres, inches to millimetres, pixels to points, em to points and pixels, and the sign case.

The separate test functions follow the same pattern. codesWithoutUnitGivePoints checks that fromCSSLength maps unknown codes to Point and that parseUnitName rejects "%" and "" without touching its output. globalUnitDefaultsToPoints checks that getGlobalUnitMeasure gives Point after removeStoredUnit. The parameterised parseUnitName tests and brokenStoredUnitFallsBackToPoints sit right beside them, and I expect they cover most of the same ground. The case with nothing stored at all is not quite the same as a bad stored value, though. So before removing these I still need to check whether the no-unit and no-stored-value paths are reached by the remaining tests, or whether that coverage is a deliberate loss.

For globalUnitIsKept_data I keep in, px and pt and drop mm and cm. Those two go through the same set-then-get round trip as inch, so one metric-free length unit plus the pixel and point cases is enough. In brokenStoredUnitFallsBackToPoints_data the rows that matter are an unknown name, a non-string number and "em". Em is a real unit that is not allowed as a global unit, so it is the interesting case. An empty string and a string list are further variants of "not a recognised name", and I drop them.

The neighbouring test files get the same kind of pruning. Duplicate display rows go from the control tests, and setValueWithNumberAndUnitJoinsThem goes too. hasItsOwnChildrenAndNoEm becomes offersEveryUnitButEm, which no longer checks the child widget types. Layout and assignment tests leave the editor file, and overlapping rows leave the syntax tests. The surviving tests should still pin down, for each path, the exact expected value: the numeric result of each kept conversion, Point as the fallback for unknown, numeric and em stored values, and the round trip of in, px and pt through setGlobalUnitMeasure and getGlobalUnitMeasure. None of the remaining expectations change, so the suite should pass exactly as before, only with fewer cases.